When printing an estimate to a file from the print preview, the dialog doesn't propose a sensible file. Every document is named "Смета" regardless of the estimate. I want printing to a file to propose the estimate's own name as a PDF, next to its file. On a system with printers, the dialog should still start on the default printer.

Right now the header declares ShowPrintPreview(sheet, messages, parent). The implementation always sets the doc name to the literal "Смета" and gives the QPrinter no output file. The print dialog therefore has nothing useful to offer for file output. I'll add a const std::filesystem::path parameter for the proposed file, which means including <filesystem> here. The caller in MainWindow computes that path through a helper in the file chooser model, so this header only carries it through. The doc name then comes from the path's stem.

Setting QPrinter's output file name switches the printer to PDF output. That would make the dialog open on "print to file" even on machines with real printers. So when a default printer exists I set the format back to NativeFormat, which leaves the name as a proposal only. An empty path proposes nothing. Tests should cover the proposed path: an unsaved estimate, a saved .isx giving a .pdf in the same folder, dotted names, and an autosave copy in the temp folder falling back to the default name.